Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted apart. One restores permissions before cleanup, others check for mkdtemp failure, and each uses its own name prefix. I want one shared helper that every test uses.

In this file, `TempDir` lives in `pennaroy::testing`. It builds a "pennaroy-access-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if that returns null, and quietly removes the tree in the destructor. The loaders test has nearly the same class. The audit test's copy differs: it never checks mkdtemp for null, and before `remove_all` it adds owner permissions to the root and every entry, probably because some audit tests make files unreadable. I am replacing all of them with one shared header. It has to keep the null check and the permission restore, so that no test loses behaviour it relied on.

Because the shared class sits in `pennaroy::testing`, this file can just include it and use the name. The loaders and audit tests pull it in with a using-declaration. A `pennaroy::testing` namespace visible inside `pennaroy` probably makes bare `testing::PrintToString` ambiguous or point at the wrong namespace, so those call sites need `::testing::`. Other files that use `testing::` unqualified still need checking. The shared helper should be tested so that cleanup still succeeds when directories inside have had their permissions stripped.